Today net_read_message quietly returns a failure code when called with a bad buffer capacity, and neither it nor net_send_buffer checks for null pointers. A caller misuse like that is a programming error and should stop loudly, not look like an ordinary read failure. The header comment should also state the real contract.

At the moment net_read_message sets *len before it checks anything. If cap is below 2 or above kRequestMax, it returns kReadFailed, and callers can't tell that apart from a peer that closed or timed out. A null buf or len is never checked, so a null len crashes on the first write. net_send_buffer likewise writes *sent and may log bytes without checking either pointer. Every one of these is a caller bug, not a network condition. So I'll turn them into XASSERT checks from tovalu/xassert.h, tagged with "netd/netserver" and the function name. That means adding the include. The assert has to run before *len = 0 and *sent = 0 so that it catches null pointers before they are used.

I prefer this to keeping the soft return and adding null checks next to it, because a soft return hides the misuse. Callers that branch on kReadFailed should never see it because of a bad cap. I'll update the header comment to say that 2 <= cap <= kRequestMax and that a null buf or len, or any other cap, is stopped by an assertion. I still need to check every call site passes a cap inside that range. Tests should cover cap values of 1, 2, kRequestMax and kRequestMax+1, plus null buf, len, bytes and sent, and confirm that the assertion fires only for the invalid cases.